Each test suite makes and cleans up its own temporary folders in its own way. The CLI tests have a private helper, the source tests write a pid-named file into the shared temp folder, and the GUI tests use QTemporaryDir. The wanted outcome is one shared scratch-folder facility that every suite uses, so cleanup and naming behave the same everywhere.

The CLI test support declares its own ReadBytes, WriteBytes and a TempFolder built on mkdtemp with a "quorvik1-cli-XXXXXX" pattern, removed with remove_all in its destructor. Other suites repeat this work. The conversion test fixture calls mkdtemp itself, SoundFileSource writes a pid-named file straight into temp_directory_path and removes it only if the test gets that far, and the snapshot environment holds a QTemporaryDir. I am moving all of this into tests/support/scratch_folder.h under the namespace test. The CLI header pulls in test::ReadBytes, test::WriteBytes and test::ScratchFolder with using-declarations, so the call sites only need to rename TempFolder.

In this file, the Convert tests are the call sites. I switch each TempFolder to ScratchFolder, and folder / name and folder.path() work as before. RunProgram's stream folder changes the same way. The tests should still pin down that convert reads and writes the default files in the working folder, and that a failure keeps what was already written. The shared helper itself should make a fresh folder per object and remove it on destruction.